The mail watch logs in to the POP3 mailbox in clear text, even when the server offers to encrypt the connection, and nothing tells the user. It should upgrade the connection whenever the server offers that. If the offer is made but the upgrade fails, the check should fail with a clear message rather than fall back. The status should say when a connection was not encrypted. A nonsense message count from STAT must not cause an announcement or be saved. A repeated error should be reported once per kind. A locked password store, or a network that comes back, should not leave the watch stuck until restart.

Today the client sends USER, PASS and STAT in that order and never asks for capabilities. The scripted test server therefore records every line as a command and answers each one from its script. On the watch side, a missing password at start-up makes the host's askForMailboxSettings fire, and the test only counts how often that happens. The file line written after Configure still carries a value in its second field, and the status after a count reads just "mail: 2 messages".

I am putting CAPA ahead of the login. If the listing contains an STLS line, the client sends STLS, waits for "+OK" and starts the TLS handshake. Once STLS has been offered, every way of not getting TLS ends the check before USER or PASS goes out: the server refuses, closes the connection, sends extra bytes after "+OK", never starts a handshake, or answers in plain text. These failures share a "Encrypted connection (STLS) failed: " prefix followed by the reason. I chose this over trying STLS and continuing in clear on failure, because a silent fallback would look the same to the user as a mailbox that never offered it. Servers that answer CAPA with -ERR, or list something like "STLSX", keep the old login. Matching ignores case, since the test lists "stls" in lowercase.

Most existing tests script a server from before CAPA. So ScriptedServer answers CAPA with -ERR by itself, counts it in capaAsked and keeps it out of commands, unless scriptCapa is set. That way the old command lists stay valid. RunCheck gets an optional pointer that reports client.Encrypted(), and every STLS failure case must leave it false. A CAPA listing that never ends needs a limit. With 150 capability lines the check stops with the existing "Server reply too long" error, having sent only CAPA.

For STAT, the present ParseStat takes whatever digits it finds. I want a strict count: no sign, no overflow past INT_MAX, no words. A bad reply becomes kCountFailed with "Server gave no valid message count". It leaves lastMailCount, the file line and the sound untouched, and announces nothing. The test feeds "-5", a 23-digit number and "many" after a good count of 2.

Failure reporting becomes a failureChanged signal carrying the text and a flag saying whether to tell the user. The same kind twice is shown but told only once. A success clears it with an empty text and re-arms telling. The host's request for a password now carries a reason string. For a locked store that reason starts with "The mailbox password could not be read from the desktop's secret store (none).". The secret store gains watchForUnlock. The watch reads the password again when that callback fires, asks the host only once, and starts watching when the password appears. CheckSoon does the same for a resume or a returned network. Otherwise it brings the check timer forward, through a configurable soon delay, and does nothing when nothing is configured. The new NetworkReturn must emit back only when Online follows a known lower state. The first Online, a repeated Online, or Online after Unknown do not count. Since the password no longer goes into the file, the second field there is expected empty.

Elsewhere, the dialog test's inline server becomes a TestMailbox that answers CAPA with -ERR. The real-server harness needs a CA-signed certificate and a plain listener that offers STLS, and the status strings in the dialog tests probably need another look.